Long math commands on a loaded trace, such as scaling a channel or applying bleed-through correction, run with no way to cancel them. A user should be able to cancel such a command midway and find both channels and the trace display exactly as before.

At present the math commands work directly on the stream counts, and the trace is redrawn afterwards. If they become cancellable jobs, a cancel part way through could leave some bins transformed and others not. It could also leave channel 0 changed while channel 1 is not, which matters for bleed-through because that touches both channels. The work probably needs to go into a copy that is committed only when runJob reports completed. On cancel, redrawTrace should not be called.

To test this I load 3'000'000 counts of 4 into channel 0, which is large enough that the job takes progress steps, and set both bleed factors to 0.1. I then cancel scale A1 after one step and bleed-through at the first step. After each, the last bin of channel 0 must still be 4 and channel 1's first bin must still be 2. The fake platform must record no calls, so no redraw.